The fuzz harnesses' work estimate undercounts the cost of drawing points, lines and ellipses when the image sits far from the origin. At large coordinates, single-precision values are spaced more than a pixel apart, so a disc's offsets land on the same pixel many times, and each landing is a blend. The estimate caps a disc at the image area, so such inputs slip past the budget and run far too long under the sanitizers. The estimate should count those repeated hits.

Today elemWork estimates a disc as min(pen², area) + 1. Capping at the image's pixel count assumes each pixel is touched at most once. That stops holding once the coordinates grow large. A float near 2^31 has a spacing of 256, so neighbouring offsets round to the same pixel, and a disc can hit one pixel up to 256 × 256 times. Each hit costs a blend. The per-element budget check then stays low while the renderer does vastly more work, which defeats the purpose of kWorkBudget.

My fix is a small helper that computes the float spacing at the largest magnitude along each axis, clamps it to at least 1, and multiplies the two. elemWork takes this hit factor as a parameter and raises the disc cap to area * hits. The pen² term is unchanged, so small pens are still cheap. I compute the factor once per image, not per element, because it depends only on where the image lies. For the spacing I use nextafter on the absolute value as a float, which matches how the driver forms its coordinates. The "2 * f + 1" target keeps nextafter moving upward even when f is 0.

Both callers need the extra argument. The direct harness takes the larger of |xbase| and |xbase + width| for each axis. The text harness should scale x0 and y0 by sx and sy and add the width and height. I need to add <algorithm> and <cmath> where they are used. A test should check that an image near 2^31 with a large pen is counted at roughly 65536 times the area, and that images near the origin give hits = 1.